The monitor spends more CPU than it should while a pump is connected and its values change. Every reply from the driver updates several panel controls, and some of them more than once. Each update reapplies the control's widget at once, and each reapply measures whether the label's text fits its box. That measuring is wasted work in the common case, which is a short value or the activity marker that fits easily. The monitor's CPU share in steady running should drop, with nothing on screen looking different.

Today `m_model.changed` calls `apply(name)` right away. A reply that touches five controls, or one control three times, does all of that widget work before a single paint. `fitted()` makes it worse. Unless the label's text is empty, it always goes into the word-wrap or size-hint path, which lays the label out even when the text is a few characters in a wide box. That path runs at every reply for the activity marker.

I'll coalesce changes instead of applying them one by one. The changed callback records the name once, in a list plus a set so the order is kept, and posts one queued `flush()` per burst. `flush()` clears the flag and the pending state before it calls `apply`, so a change made during `apply` schedules a fresh flush rather than being lost. The queued call runs when the event loop next turns, which comes before the paint these changes request. The risk is callers that read widget state synchronously after a model change. So `drawer()` must flush first, and it loses its const, as does the new `widget()` accessor that replaces any direct peeking at `m_widgets`. Other callers that touch `m_widgets` still need checking.

In `fitted()` I'll add a cheap early return for single-line text. If the font's horizontal advance plus a slack of 8 pixels plus twice the frame width, margin and non-negative indent fits the width, and the font height fits the height, the design rect is returned unchanged. Multi-line text keeps the full path. A test should check that a burst of changes applies each name once and in order, that `drawer()` and `widget()` see up-to-date state, and that long or multi-line labels still grow.